The WaitDlg test fixture sets up its own temporary config directory. In SetUp it creates a temp dir, saves and overrides XDG_CONFIG_HOME, and in TearDown restores the variable and deletes the dir by running rm -rf through system(). Other tests probably need the same isolated config home, and this hand-rolled copy is brittle. A failed ASSERT in SetUp can leave a half-built state, and cleanup goes through a shell command. I want the fixture to use a shared, self-restoring config-home helper so the isolation logic lives in one place.

Today WaitDlgTest::SetUp calls mkdtemp on a "/tmp/tovik-dlg-XXXXXX" template and stores the result in root_. It remembers whether XDG_CONFIG_HOME was set, keeping old_ and hadOld_, then points the variable at root_. TearDown undoes this and removes the tree with std::system("rm -rf ..."). WriteStore builds the Kestrane directory under root_. That is three members and two blocks of bookkeeping just to get a private config home. The same pattern is probably copied in other fixtures, so a shared RAII helper that owns the directory and the environment variable is the better home for it.

I'll add a tovik::test::ScopedConfigHome member named `home` and declare it before FakeHost host. Members are built in declaration order, so the config home exists before the host. They are destroyed in reverse order, so the host goes away before the directory and the environment are restored. SetUp then only checks that home.path() is not empty. The check stays as an ASSERT so that a failed temp-dir creation stops the test before WriteStore runs. WriteStore uses home.path() + "/Kestrane". TOVIK_HOST and TOVIK_PORT are still cleared in both SetUp and TearDown, because the helper covers only XDG_CONFIG_HOME.

The helper header, support/ScopedConfigHome.h, has to exist and be wired into the test support build. It should restore a previously unset XDG_CONFIG_HOME by unsetting it, not by setting it to an empty value. It should also remove the directory recursively without shelling out. The WaitDlg tests themselves should behave as before. It would still be worth a small test of the helper that checks the environment is restored in both the set and unset cases and that the directory is gone after the helper is destroyed.